Both visitor values readers, the one for the NPC values file and the one for the NPC action values file, each keep a private copy of the words that name the four visitor types in their keys. These copies can drift apart. I want one shared list used by both, with every key they read left unchanged.

The speed reader builds keys as "speed", then the class number c + 1, an underscore, and the type word from its local kTypeWords. It does this for three classes and four types. The action values reader has its own identical kTypeWords. It uses the array for the "…Atractive_…" keys and the "Cond…" need keys, and walks the types in the order 0, 1, 3, 2. Both arrays carry a similar comment and the same words, so nothing stops one being edited without the other.

I'll define a single inline constexpr array in the CNpcValues header, which the action values reader can include. An inline variable lets the array live in a header without duplicate definitions. The words have to stay exactly "man", "woman", "oldman", "boy", even though the fourth type is described as girl, because those are the spellings in the files' keys. kCreationTypeWords uses different casing and different words, so it stays local. Any other local copy of kTypeWords in the project still needs a look. A test should confirm that keys such as speed1_man, speed3_boy and BushAtractive_oldman still resolve to the same values as before.